Crossing searches against a gradient, an area or a differential-equation solution give wrong or missing intersections. For example, the area from 0 under y = 1 should meet y = 2 at (2, 2), but the search treats it as the area from the window's edge. Crossings should be found on the curve exactly as it is drawn.

Derived curves like TArea and TDiffeqSolution depend on their whole history: an area is accumulated from its start value, and a solution is traced in passes from a point. The generic crossing search samples the curve on its own terms, so it loses that state. For the area it probably integrates from the window's edge, giving x + 10 instead of x. I want each of these to scan the same points its drawing computes. TArea already exposes DrawnPoints, split into runs where the line breaks. TDiffeqSolution can collect the points it draws through Trace, starting a new run whenever the pass changes. Both then need one shared routine, declared here beside TDependentCurvePlotter. It takes those runs and reports, between consecutive points, a sign change of the other curve's signed distance, placed where that distance is zero on the straight segment between them. It also reports touching points, where the distance shrinks to within the tolerance and grows again.

TGradient is different. Its chord relies on the previous drawn point, and a scanned point has none. So I add a scanning_ flag that makes CalculatePoint take the chord from one sample before, as it already does for ExactParameter. The test should pin the area at (2, 2) and the gradient of x² at (2, 4). It should pin the solution of -x/y through (0, 2) at x = ±√3 on y = 1, with both passes found. The equation and the compass field should report nothing.